A report fill has no bounds today. If a report's query returns a huge number of rows, its bands print without end, or the database hangs, the fill runs on until it finishes or exhausts the program's memory. Nothing reports which report caused it. While a report fills, the viewer's window also stops responding, and the user has no way to stop the fill. Every fill should stop with a clear error that names the report once it grows far past anything a real report needs or runs too long. A viewer should stay responsive during a fill and let the user cancel it.

The report class in this header holds state that is shared across a whole fill. It keeps a parent pointer, the connections that only the root report holds, the document, and a query-run counter. It has nothing that says how far a fill may go, and nothing that lets a caller look in while the fill runs. So the filler and the data connection have no per-report bounds to check against and nobody to ask whether the user wants to stop. A runaway query or a subreport that prints over and over can only end in exhausted memory or a hung window.

I want the bounds as one small value type owned by the report, not as constants buried in the filler. A viewer, a test or a batch export can then tighten or relax them. Four bounds cover the ways a fill gets out of hand: rows per query, printed items (sections and elements, counting subreports), printed characters, and wall-clock time in milliseconds. The defaults are 100,000 rows, 1,000,000 items, 50,000,000 characters and 300,000 ms. These sit far above any real report. The comment notes that 10,000 rows make 167 pages, so a real DOH report never trips them. Like the connections, the limits and the monitor live on the root only, and both the setters and getters go through root(). A subreport therefore shares its main report's budget and cannot get a fresh one of its own. That is what keeps the count of printed items honest, because subreports are included in it.

For cancellation I add a callback of type std::function<bool()> that the fill calls now and then. A viewer uses it to pump events, for example behind a progress dialog with a Cancel button. Returning false stops the fill with a ComError numbered errors::FillCancelled. I prefer a callback to a threaded fill because the document and the connections are not built to be shared across threads. A callback keeps everything on one thread and leaves the header free of any GUI dependency. The getter returns a const reference so the filler can test it for emptiness cheaply.

The other half of the work lives elsewhere. A fill watch needs to read these limits and the monitor and check the clock. The data connection needs to check rows and ask the watch between SQLite steps. Query errors must name the report file and query, while a cancel or timeout passes through unwrapped. The viewer needs a fill routine driven by the progress dialog. In this file I also add the functional include, sort the includes, and reformat a few constructors and the template declarations to the project's style. None of that reformatting changes behaviour.

Tests should pin down several things. Setting limits on a subreport must affect the main report. A query over maxRowsPerQuery must fail with the too-large error and name the query. Exceeding printed items or characters must stop with the too-large error. A monitor that returns false must produce FillCancelled, not a wrapped query error. A tiny timeLimitMs should produce the timeout error. The defaults should leave ordinary reports unchanged.